Screen readers handle the modal message box poorly. Depending on the Orca version, the prompt text is either not read when the alert appears or read twice. Blind users need each message spoken exactly once when the box opens, on both older and newer Orca releases.

Today ModalMessageBox::show builds a QMessageBox with no icon and plain-text format, sets the prompt as its text, adds an "Aceptar" button and makes it application-modal. Nothing ties the text to the accessible alert. Orca 48 reads an alert by its accessible description, which is empty here, so the prompt goes unread. Orca 43 reads the labels inside the alert that label nothing, and then reads the description after them, so once a description is set it would say the text twice.

My plan is to set the box's accessible description to the text. I also look up Qt's internal label by its object name, qt_msgbox_label, and make the box its buddy. The label then labels something, and Orca 43 skips it and reads only the description. Qt's findChild could return null, so I guard that lookup. A label with a buddy treats '&' as a mnemonic marker, so I escape each '&' as "&&" to keep it showing. A test should check that a prompt containing '&' still displays it literally and that the description equals the prompt.